An update or record-only import into a client that keeps a separate entry for each model is checked against the client's overall status. For a single-model import this is the wrong thing to look at. When the client as a whole points elsewhere but that model's own entry points at the relay, the apply-time check can fail or misjudge the import. A single-model import should be verified against the status of its own model. Other imports should keep the client-wide status.

Today StatusProbe takes only the agent and returns a closure over agent->Status(). PlanImports stores that closure as entry.verifyStatus and calls it once for priorStatus. The same closure is repeated on apply. Nothing in it knows about the snapshot, so a single-model import is compared against whatever model the client's records name now rather than against the model it targets. I'll pass target.Snapshot into StatusProbe. When the snapshot exists and SingleModel is non-empty, the closure captures a copy of that name and calls agent->modelStatus(single, false). Fallback is false because the check has to be about that exact entry, not a substitute model. Otherwise the closure stays on Status(). Because the Agent base class defaults modelStatus to Status(), clients with one connection for all models behave as before. A missing snapshot or an empty SingleModel also keeps the client-wide probe.

A test should use a fake agent whose overall Status is "none" and whose per-model status is ours. With SingleModel "m1", apply should succeed, and modelStatus should be asked with ("m1", false) twice, once at plan time and once on apply. With an empty SingleModel, apply should fail and modelStatus should never be called.

Separately, checkImportPaths computes absolute paths with fs::absolute and a local error_code. I'll switch it to platform::Fs().Absolute, which returns a result, so it goes through the same filesystem layer as the Stat call that follows. Its error now comes from that layer rather than being formatted here.